The TextWriter tests leave several behaviours unchecked. A save into a FIFO whose reader has gone reports "Broken pipe", but nothing shows that the thread's signal mask is as it was afterwards, or that no SIGPIPE is left pending. A set-group-id file without group execute, written through the group by someone else, is not covered. Nothing shows that a root-only security.* attribute survives a save written into the file, whether the save succeeds or fails. Nothing shows that with no cache folder at all, the reason still comes from the file's own folder.

The FIFO test already expects "Broken pipe" when the reader closes before a 100000-byte write. That only checks the reason. To survive the write, the writer has to keep SIGPIPE from killing the process. If it blocks the signal and never restores the mask, or leaves a SIGPIPE pending, the caller's thread is changed without anyone noticing. So I want the test to also report, inside the same timed call, every signal below SIGRTMIN that is blocked or pending, using pthread_sigmask and sigpending. The expected text becomes "Broken pipe, held:" with nothing after it. That assumes the thread running the save starts with no signals blocked, which is probably so, but it is worth a look at how timed runs its function.

In the set-id table, the case "another's, through the group" with mode 02775 expects "Operation not permitted". The kernel clears set-group-id on a write only when group execute is also set, so with 02664 the bit survives a write and there is nothing to restore. I'll add that case with the same flags but mode 02664 and an empty reason: it is written into itself and should succeed. This guards against the writer refusing or failing on a bit it wrongly expects to lose.

The "attribute a new file cannot get" reason in the in-place list currently sets security.capability with a capability value that grants none. A write into the file removes a file capability, so it is a poor sample of an attribute that stays. Any test that checks the attribute is still there afterwards would fail for reasons outside the writer. I'll replace it with a plain security.* name, SECURITY_SAMPLE, set to a short value. Only root can set it, and a write does not touch it. The nocapability helper then goes away. The in-place list still aborts if setxattr fails, which is fine where root runs it on a file system that holds security.* names. I still need to check whether every file system the list runs on can hold such a name.

With that name, I'll add a dedicated test, KeepsAnAttributeANewFileCannotGet. It skips without root, and also skips if the file system refuses the attribute. The file is owned by nobody in a folder open to all. The save then runs as nobody twice: once succeeding, once failing under withsizelimit(100) with 500 bytes, where the reason is "File too large". In both runs it checks the content, the attribute value, the inode number, and that the folder holds only f.par, so no copy or temporary is left behind. The expected content is "new\r\n" on success and "old bytes\r\n" on failure, which pins down that a failed in-place write puts the old bytes back.

keepcopy tries the file's folder first and then the cache folder. When cachefolder gives -1, the descriptor is -1 too. The current test covers only a cache folder that is read-only. I'll loop the test over a second variant that unsets both XDG_CACHE_HOME and HOME, so no cache folder can be found at all. The expected reason stays "Permission denied" in both, meaning the reason told is the one from the first place tried. I need to confirm that keepcopy keeps the first error and not the cache place's errno, which in the no-cache case may be something else or nothing.

In the helper file, inchild's read loop moves out into readtoend so other tests can read a child's answer off a pipe. Its behaviour stays the same. The other hunks are only reformatting.